A quest keeps each picture's bytes, its link text and its game-picture reference in separate, parallel lists. Those lists can disagree in length, so code that reads a reference has to pad them or fetch by index. Saving a quest reports failure only by emptying the package path and setting a separate error string, which callers can easily overlook. I want each picture held as one record with its bytes, links and reference, and a save that returns its failure and cause directly. The command-line show, unpack and pack commands must behave and print exactly as they do now.

Right now the quest commands get picture references through a local helper, pictureRefs. It walks the PictureRefs linked list once, from FirstEl through NextEl, collects each Text, and then resizes the result to Picture_Count(). The resize matters because the reference list can be shorter than Pictures, and a missing entry has to read as an empty reference, which means an own picture. QuestShow and QuestUnpack use that vector by index next to quest.Pictures[i]. QuestPack does not use it and calls PictureRefs.Str_Get(i) for each picture instead. For saving, QuestPack sets PackagePath, calls SaveToPack, and treats an empty PackagePath afterwards as failure, taking the reason from SaveError.

The problem behind this is the parallel storage. A picture's bytes, links and reference are three containers tied together only by position, so every reader has to keep them in step. The helper and its resize exist only to make up for that. The quest type is changing so that Pictures holds one record per picture, with Bytes, Links and Ref, and so that SaveToPack returns an optional failure carrying a Cause. This file has to follow that change. I could keep pictureRefs and rebuild it from the new records, but it would only copy out a field that now sits next to the bytes, so I am dropping it. Each loop takes a const reference to quest.Pictures[i], cast to size_t, and reads picture.Ref and picture.Bytes directly.

The meaning has to stay the same. An empty Ref is an own picture: show prints "own", unpack writes it under pictures with pictureName(i), and pack runs CheckIllustration on it. A non-empty Ref is a game picture: show prints "game" with the reference, and unpack and pack skip it. Bytes is a pointer, and pictures can share one buffer, so I dereference it wherever the old code dereferenced Pictures[i]. Show still prints Bytes->Len. On save, I check the returned optional and raise "cannot save <package>: " followed by the failure's Cause, the same text as before but taken from the result. quest.Clear() still comes after the save inside the BuildBeside callback, in the same order as now.

Other places need the same update. The test helper that saves a sample quest should throw using the returned cause and collect own pictures from Ref and Bytes. The illustration move test can build its pictures with Picture_Add and compare bytes, links and reference per record. The thumbnail bitmaps were part of the parallel storage, and the move test no longer checks them. The quest-list tests that check dropped and restored picture bytes need the new field access. The comment in the quest header that describes the package layout should speak of an empty Ref.

Tests should fix that show prints the same picture lines, with "own" or "game", the byte length and the reference. Unpack should still write only own pictures. Pack should still reject a bad own picture with its path and the localized message, and leave game pictures alone. A failed save should produce a message that includes the cause. Saving after moving a game picture whose bytes were cleared should still bring back the game bytes, the reference and the links when the quest is loaded again.